The navigation-step figure times prior() on the shown card with its picture painted. It steps back-to-back with no pause between steps. A user holding down an arrow key never moves that fast: steps arrive at the keyboard repeat rate, and the window sits idle in between. The picture view is gaining work that runs once the program is idle after a move. The back-to-back measurement never gives that work a chance, so the figure misstates what a user sees. The measurement should leave the same idle gap a held key leaves before each step, and its description should say so.

Right now the step callback in navigationStepFigure counts paints, notes ds.recNo(), and times prior() straight away, one run after another. Nothing in between runs the event loop idle. The companion work makes JpegPictureLink prepare the previous and next records' pictures once the program is idle after a move. It does this through a queued prepare, and JpegPictureView hands the decode to DecodedPictureCache on a worker thread. With steps back to back, the idle-time trigger probably never fires before the next step, so the benchmark would still pay a full decode every time. That is unrepresentative of holding a key down.

I'll add a helper that runs the event loop for a given number of milliseconds, bounded by a QDeadlineTimer. It calls processEvents with WaitForMoreEvents so it blocks rather than spins. It passes the remaining time as the wait, clamped to at least 1 ms so it never passes zero or a negative value near expiry. Sleeping would not do, because the queued prepare and the worker's result must actually be delivered. Calling processEvents only once would not do either, because it could return before the worker finishes. The gap is one key repeat, about 33 ms at the usual 30 repeats a second, kept as a named constant. The pause goes before the timed region, so it does not inflate the measured ms, and before `before` and `from` are captured.

The description string of the figure should state the idle time, formatted from the same constant, so reported numbers stay honest about the conditions. The reference decodeJpeg timing is unaffected. If preparing ahead works, the step should drop well under the decode reference. The view tests separately pin down that prepared and directly decoded pictures are identical.